When we work out the rows as they stood before the moves, dropping the rows that lie at or under a held folder compares every row against every held path. With many held folders and many rows this pairwise scan grows quadratically. It should do a cheap lookup per row, with the same result.

Today rows_before_moves erases from `own` every row whose path is at or under any entry of `held_here`. It does this with std::ranges::any_of over `held_here`, calling is_at_or_under for each pair. That costs rows × held comparisons. The nesting helpers already offer is_strictly_under_any, which walks the folders holding a path and looks each one up in an unordered_set. The narrowing code has a private at_or_under_any that adds an exact-match check on top of it. I'll move that helper into the shared nesting code as is_at_or_under_any and declare it there. Then I'll build an unordered_set<string_view> over `held_here` once and use the helper here. The views in the set point into `held_here`, which outlives the erase_if, so that is fine.

The other places that use the private helper switch to the shared name. The move-out loop keeps a vector of folders it has moved out and scans it per row; that can use a set and is_strictly_under_any the same way. This file needs the <unordered_set> include. A test should check that a row equal to a held path, and rows nested under it, are dropped. It should also check that a sibling sharing a name prefix, like "a/bc" beside held "a/b", is kept.